On machines with no ALSA sequencer device, such as containers or hosts without the sound module, creating the ALSA MIDI service still calls into alsa-lib. That call reads the library's whole configuration only to fail. The service should just report itself unavailable, cheaply and without touching alsa-lib.

Today makeAlsaService goes straight to AlsaService::open() and returns an empty PlatformService only when that fails. On a machine with no sequencer, the open still runs alsa-lib, and alsa-lib reads its full configuration before it gives up. That is wasted work, and possibly noise, for a result that was known in advance. The sequencer exists either as the kernel's /dev/snd/seq or as /dev/aloadSEQ, the device that loads the module on first use. So I check with access(F_OK) whether either path exists, and I return empty early when neither does. I only test for existence, not permissions. A present but unopenable device still falls through to open(), which keeps handling that case as it does now.

I make the check a free function, AlsaSequencerPresent, declared in the header next to makeAlsaService, because other code probably wants to ask the same question. The header comment also needs updating to promise that the library is not called without the device. The file now needs unistd.h for access. A test should pin down two things: with neither path present, makeAlsaService returns an empty service and never reaches open; with one path present, the existing open path is taken.